On the printed protocol and on the screen preview, a text too long for its column is cut with "…" or runs into the next column or the frame. Long plant descriptions, locations and project names are common in practice. The project name in the page head identifies the submission, so losing part of it is not acceptable. Nothing should be cut. A long text should continue in the rows below, and the lines after it should move down to make room. Where a line has no value, its label should run on to the frame. The head's rows should still fit between their usual first and last row without overlapping.

Today the layout gives every item a fixed height through `Hoehe`, which depends only on the item's kind and the page measures. A label or value therefore always gets one row, however long it is. A text that does not fit has only two outcomes: it is cut to its column width or it overflows. On paper and on screen the `Seiten_Masse` differ in start, step and right end (`linieBis`), so both must be checked. The new tests loop over `kPapierSeite` and `kBildschirmSeite`, and over `druck` true and false for the head.

The layout side wraps each line's texts once, up front, into rows, using the font the line is drawn in. Item height becomes the row height times the number of rows. I am not trying to shrink the font or widen columns: shrinking makes pages uneven, and the columns carry the frame and rules. The test fixture also has to change. `Seite` is a 1000 × 1000 pixel surface, so a thousandth of the page and a pixel coincide. A mistake that measures wrap widths in pixels instead of page units would pass unnoticed there. I'm giving `Seite` an optional width and height and using an A4 sheet at 96 dpi, 794 × 1123. The tests then convert recorded positions back to thousandths per axis.

For the lines test I build four items. The first is a pump line with no value, which should stay in row 0 as one piece. Its width exceeds 0.55 − 0.09 of the page, so it really does run past the value column; those are probably the value and label column positions. The second is "Anwendung :" with a long place name as its value, which should fill rows 1 and 2 in the right column. The third is a label made of "Zeile" and two 50-character words, which should take rows 3 and 4. Last comes "Ende!" in row 5. I group texts into rows by rounding (y − start)/schritt and split them at x = 500 into left and right columns. Every text must be free of "…" and must end at or before `linieBis` minus the 0.01 gap, with half a unit of tolerance. Joining the pieces with blanks must give back the original text. That only holds if wrapping breaks at blanks and drops them, so the wrapped strings themselves are the test.

For the head, a long `Proj_Name` beside the logo must go on to a second row at the value column: x 261 on paper, 160 on screen. No text in the band between y 20 and 90 may reach past the logo edge, 640 or 540. The head's texts there must form exactly six distinct rows. The first is near 22 and the last near 82, so the rows close up inside the same span rather than pushing the head down. Consecutive rows are at least one text height apart, so nothing overlaps.

While I'm in this file I also pin the chart bar picture on paper. Its drawn rectangle should be (70, 520, 875, 78) on the 1000-unit page, spanning the ticks inside the 0.06–0.96 frame whatever the sample picture's own pixel size. That catches a picture drawn at its natural size instead of its target box.

One edge is an empty value, or a line with no text at all. It must still count as one row, so the row count is at least 1. Rounding the row index needs care on the A4 surface, where y is scaled back from pixels. `<map>` is needed for the row buckets.